The launcher's per-user entry list sits in a folder that every user of the machine shares. Today a list is read or replaced only when a trusted account owns it. That is not enough: a list the user owns can still be one that other users are allowed to change, delete or re-own. It can also be a symbolic link, junction or hard link pointing somewhere else. Such a list should be neither read nor replaced, the same as another user's list. When it is refused, the error should be distinct from the "another user's file" error.

Right now `HasTrustedOwner` asks `GetSecurityInfo` only for the owner. It passes when there is no owner (FAT) or when `IsTrustedOwner` accepts it. Otherwise it sets `kErrorFileOfAnotherUser`. Both callers open the file without `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is followed and the check looks at the target instead of the name in the shared folder. The access list is never read. A file the user owns but that grants write or delete to Everyone therefore passes, and so does a hard link whose other name lives somewhere another user controls.

I'll replace the owner check with one function, `IsSafeEntryFile`, that both the reader and `MayReplace` call, so reading and replacing can never disagree. It checks the owner first, so that another user's file still reports `kErrorFileOfAnotherUser`. Next it reads `GetFileInformationByHandle` and requires a file that is not a directory, carries no reparse point and has exactly one link. Last, `OnlyTrustedMayChange` walks the DACL. A null DACL fails, since it lets everyone in. Inherit-only entries are skipped, and so are entries without any change right. The change rights are write, append, delete, WRITE_DAC, WRITE_OWNER and the generic write and all rights. Denying entries are passed over and each allowing entry is judged alone. That can only refuse too much, never too little, which is much simpler than evaluating the list in order. CREATOR OWNER and OWNER RIGHTS count as trusted because the owner is already checked by then. Object entries and unknown types fail. Any refusal after the owner check sets the new `kErrorUnsafeEntryFile`, except when `GetFileInformationByHandle` fails, which leaves the system's error. A FAT file, which has no owner and no list, still passes the security part, but it must still be a plain file.

The callers change too. They must open with `FILE_FLAG_OPEN_REPARSE_POINT`, and `MayReplace` also needs `FILE_READ_ATTRIBUTES` next to `READ_CONTROL`. The trace text should change from "owner check" to "trust check". For tests, `OnlyTrustedMayChange` can be fed DACLs built from SDDL strings, covering lists that let others change the file and lists that do not. Wine keeps only Everyone's rights on files, so most of these cases can only be exercised this way, not through real files.